The program-test helpers are awkward to use. Answering a typed prompt with a path built from std::string means wrapping it in QString::fromStdString every time. A key sequence whose dialogs should be answered as one run, such as pressing F5 twice, or Home then F5, takes several separate calls. Tests should read as briefly as what they check.

Right now `typing` takes a QString and builds an Answer with Qt::Key_Return. Callers in the file-operation tests pass paths made from `m_dst`, a std::string, so each call wraps its argument in QString::fromStdString. The tests think in std::string everywhere, so I'll make `typing` take a std::string and convert it once inside. Literal calls like `typing("")` still compile against that signature. `pressAnswering` presses one key inside `answering`, so an answered sequence needs one call per key, each with its own answer list.

I'll make the main overload take an initializer_list of keys and press them in order inside a single `answering` run, so the answers are used up across the whole sequence. I'll keep a one-key overload that forwards to it, so existing callers stay the same. An empty answer list for Home then F5 asserts that no dialog appears. A test should check that two F5 presses with `no` and then `typing("")` answer both dialogs in order and leave the disk and the marks unchanged.